Several declarations in the representation-array header, among them mk_rep_array_add and mk_rep_array_pick, run past the column limit the rest of the codebase now wraps to. The same long-line problem shows up in other headers and sources. I want these signatures wrapped to match the rest of the project, with no change to any name, parameter or behaviour, so the code reads consistently and formatter checks stay clean.

The header declares mk_rep_array_add with ten parameters packed into three long lines, and mk_rep_array_pick on a single line. Both are wider than the limit the project is being reformatted to, and the matching definitions, the fill helper and the call in mk_rep_array_add_copy have the same problem. The fix is only re-wrapping. I break the parameter lists earlier and align continuation lines under the opening parenthesis, which is the style mk_rep_array_add_basic and the other prototypes already use. Parameter order, types and the comments above the declarations stay exactly as they are.

I could cut line length by renaming parameters or bundling the text fields into a struct. That would change the API for callers, so I don't. The reformat has to cover the header and its implementation together so the declarations and definitions still read alike. The same pass probably reaches the content cache, cover cache, record store and list inventory headers too. No test should change behaviour. The check is that everything builds unchanged and the existing suite still passes, which confirms no signature was altered by accident.